In the RMS Compressor frame and the limiter frame, each column has a value box and a vertical slider, but nothing on screen says what the column controls or in what unit. Only the accessible names identify them. A user has to guess which slider is threshold, ratio, knee, release or attack. I want a short visible caption with the parameter and its unit under every column, such as "Threshold [dBu]" or "Attack [ms]". The value box should sit above its slider, and box, slider and caption should line up on one centre line so each column reads as one unit.

Today BuildDynamics lays out every column on a fixed pitch: x is 90 + 720 * n. The slider goes at x + 60, y 270, and is 420 wide and 1900 tall. The NumBox goes at x, y 2220, and is 690 by 300, so it sits below the slider. The column gets no visible text at all. The only description is the accessible name built from `who` and `col.words`. That is why the frames read as rows of unlabeled controls.

Adding captions changes the vertical budget. The compressor frame is 3090 tall. With a box, a slider and a two-line caption stacked in it, the slider has to shrink. I'll put the box on top at y 240 and the slider below it from 570, 1560 tall. The caption then starts at 2160 and is 420 tall, which is room for two wrapped lines. The captions differ in length: "Ratio [In:Out]" and "S/H Knee [%]" against "Threshold [dBu]". Centring every caption in a fixed 720 pitch would crowd some neighbours and waste space near others. So I'll give each column an explicit axis in twips, stored in `DynamicsColumn` next to the caption text. Box, slider and caption are all placed relative to that axis: box at axis − 345, slider at axis − 210, caption at axis − 420.

I considered keeping the 90 + 720 * n formula and only adding labels. But the limiter needs its own spacing (450, 1260, 1980), and the compressor wants its gaps uneven (450, 1170, 1890, 2670, 3390). Per-column axes state that directly, instead of hiding it behind a formula with exceptions. Each caption is 840 wide with word wrap on and horizontal centring. The label rectangles of neighbours overlap, because 840 is more than the gaps between axes. What matters is that the longest wrapped lines do not collide, and I chose the axes for that.

There are edge cases. The leftmost caption starts at 450 − 420 = 30, so it stays inside the frame. The rightmost compressor caption rectangle runs to 3390 + 420 = 3810, a little past the frame's 3780 width. The centred text of "Attack [ms]" should stay well inside, but I need to check that it is not clipped. I also need to check the limiter frame's size, because the taller layout assumes the same vertical room as the compressor frame. Wrapping happens only between words, so a caption whose single word is wider than 840 twips would overflow. None of these captions has one.

The accessible names and object names stay as they are: `col.words` still feeds them and `boxName`/`sliderName` are unchanged. Any code that looks the controls up by name should be unaffected. I should still check whether anything else depends on the old geometry, such as tab order built from positions or hard-coded coordinates.

A test should check that, in each column, the box and slider centres fall on the column's axis. It should also check that each column has a QLabel with the expected caption text, horizontal-centre/top alignment and word wrap enabled. Each box should sit above its slider, and each caption below it. Finally, the test should confirm that the accessible names of boxes and sliders have not changed.